The configuration tests map key names like "nick.max" to enumeration values through a hand-kept list that must mirror the enumeration's exact order, with button groups expanded into their six suffixed keys. Whenever a key is added, removed or reordered, this list silently drifts and a check reads the wrong key, giving confusing failures or false passes. The tests should find the key a name refers to without keeping a second copy of the enumeration, so they keep working as keys change and stay short and readable.

Today the test file builds `key_texts` at startup. It splits one long string of words into `words`, keeps dotted words as they are, and expands each undotted word (info, mark, unmark, go, ban) into six keys with suffixes from ".out" to ".html". The `values` helper then finds a name's position in that vector with `std::find` and casts the index to `cfg::keys`. That works only while the string matches the enumeration one for one. The duplication is the real problem. Nothing checks that the two stay in step. A name missing from the list even gives an index one past the end, and that goes straight into `config.get`.

I would rather ask the configuration itself. The loader already has a behaviour the error test pins down: values read before a faulty line are kept, not yet validated. So I can load "<text> = probe" followed by a line that cannot parse ("!"), into a fresh `cfg`, and then scan every key from 0 up to `cfg::key_count` for the one whose value is "probe". This uses the real parser's idea of which key a name means, suffix expansion included, with no list to maintain. I considered asking for a name-to-key accessor on the class, but the tests can do this through public behaviour alone. The loader also reads a value and stops at the first bad line, which is exactly what the probe needs.

Each probe costs a file write and a load, so I cache results in a function-local static `std::map<std::string, cfg::keys>` inside the fixture's `key` member. The file is named "probe.conf" so it stays apart from the files the tests name. `values` then just calls `config.get(key(text))`. The header needs `<map>` instead of `<algorithm>`, and the `strings` alias, `words` and `key_texts` all go. `<sstream>` stays for the `istringstream` that `values` still uses.

One edge case: if `text` names no key, or the loader stops keeping earlier values, the scan ends at `cfg::key_count`. That value gets cached and passed to `get`, the same out-of-range risk as before. Every name the tests pass is a real key, and a wrong mapping would show up as a mismatched expected string. Still, I should check how `get` treats `key_count`.

The separate check that loads "all.path = etc", a bogus line and "nick.max = 5", then expects `at(2)` and the value "etc|", now overlaps the probe. Every `values` lookup depends on a value read before a faulty line staying in place, so a change in that behaviour would break `key` and every test that uses it. I'm dropping that block and the blank line after the `nick_min` check. The `cfg().get(cfg::nick_min)` default check and the reload test stay as they are. The tests should still pin that each name in the expected strings gives the value written for it. They should also keep pinning that errors give the file and line, which the existing rows already do.